Search jobs are lost when the program restarts. Only the download jobs are saved with the job database. Search jobs should survive a restart: running ones come back waiting, and the others keep their states. Finished and failed rows should keep their figures, so users do not have to re-enter their searches.

SaveJobDb here stops early if saving has been stopped for the path. Otherwise it takes a snapshot of the category tree and writes it, telling the user when the write fails. Nothing else gets persisted next to the database. The search queue needs its own file beside the database, and it should be written whenever the database is. So I'm calling JobDbSideFiles::SaveAll(path) after the stopped-saving check and before the snapshot write. The background JobDbSaver gets the same call after it takes its snapshot, so both save paths cover the side files. I'm not wiring the search queue into JobDb directly. A registry of side files keeps the store layer free of page code, and clsSearchQueue registers itself in KeepBeside.

The queue's Save skips the write when the bytes and path are unchanged and the file still exists, so calling it on every database save costs little. If saving is stopped, the side file is not written either. A failed side-file write does not make SaveJobDb fail; Save reports that failure itself. frmMain has to call KeepBeside and route JobsChanged to a save request. A test should restart the window and check that each search job comes back in its expected state.